The QImage-backed canvas keeps its world window as an origin plus a precomputed scale, so it loses track of the window's far corners and cannot flip the y axis. World-to-device mapping should follow the window exactly, including an inverted (bottom-up) window, and should offer sub-pixel precision where callers want it.

Right now QImageCanvas stores only wx1_, wy1_, scaleX_, scaleY_ and worldSet_, with the comment saying device x is origin plus (x - wx1) times scale. Once the scale is folded in, the window's extents are gone, so if the viewport is resized the scale goes stale. There is also no way to express a window whose y grows upward. I am replacing the scale pair with the full rectangle wx1_, wy1_, wx2_, wy2_ and an invert_ flag. The factors then get computed from the current viewport_ each time they are needed, and an inverted window maps wy2 to the top of the viewport. With worldSet_ false, world positions stay plain viewport pixels.

I also want toDeviceF, which returns a QPointF, so fractional positions are not rounded too early. toDevice should probably round its result. Every user of scaleX_/scaleY_, including the window setter, needs updating. Degenerate windows where wx1 equals wx2 must not divide by zero. Tests should check corner mapping both with and without inversion, and after a viewport change.